Downloads fail on Windows when the destination path holds characters that the ANSI code page cannot represent. In that case the part files cannot be opened, sized, removed or renamed. Part files should work for any destination path, so that such downloads complete and resume like any other.

Today the download code turns most wide paths into narrow strings with Utils::NarrowPath. It then hands that string to std::fopen in BufferedFile::Open, to _stati64 or stat in NarrowFileSize, and to std::remove and std::rename in CurlClient and CMTCurlDownloader. On Windows NarrowPath converts to the ANSI code page, which is lossy. A name that page cannot hold turns into a different name, and then opening, resuming, cleanup and the final move all miss the real file. The fix is to keep paths wide until the point of use. BufferedFile::Open should take a std::wstring and a wide mode and open through a wide file helper in the utils layer, keeping std::fopen's contract of false with errno set, since CurlClient reads errno through strerror. NarrowFileSize goes away in favour of a wide-path size query. Part-file names become wide, narrowPath on the State goes away, and the remove and rename calls move to Utils::RemoveFile and RenameFile.

The URL side stays narrow, because NarrowUrl still feeds libcurl. A test should create a destination whose name has characters outside the ANSI code page. It should then check that part files are created, that a resumed run picks up the right size, that the file is renamed into place, and that leftovers are deleted.